A recorded line trace of the simulated card shows nothing of its EEPROM bus: the SCL and SDA levels between the card's PIC and its EEPROM are missing. Debugging a card program's EEPROM access needs them in the trace, in time order alongside the card's I/O line.

IsoCard::eeprom_pins already works out the levels the EEPROM sees. It updates the chip from powered_, scl_high_ and sda_level(), and updates it a second time when the chip's own SDA pull changed, so that the chip sees the line as it is now. That makes the end of this function the place where both pins are final for time t. So when trace::LineRecorder::instance() is on, I record Line::CardEeScl and Line::CardEeSda there. That is better than recording from the EEPROM model, because it would only know its inputs and not the settled line after its own pull.

The catch is that a trace's times never go back. The reader writes CARD_IO lazily through CardLine::trace_to, so a CardEe entry at t could come before I/O changes that happen earlier and are still unwritten. The card therefore gets a trace_io_to callback, which the reader sets to line_.trace_to, and I call it before recording. The callback may be empty, so I check it first. A test should interleave I/O and EEPROM activity and check that the times in the trace only go forward.